The pricer's public interface carries a `labelMemory()` accessor that only tests use, to check that a call ending early keeps no label memory. Production code should not depend on a test-only method. That check in the pricing limits test must keep working, and the pricer's public surface should shrink.

Today `RcsppBasicPush` has a public `labelMemory()` that returns `memory_.charged()`, the bytes counted against the budget. The pricing limits test calls it in a catch block to check that an aborted call leaves nothing charged. The test needs that value, but no other caller does. The label storage tests are probably moving to the same approach, reading `costOrder`, `lanes` and costs through a befriended access struct. I want the pricer to follow that pattern rather than turn a private member public.

So I drop the public accessor and have the pricer befriend a template access struct. The test defines that struct in namespace `zerbin`, with a `labelMemory()` that reads `memory_.charged()` from a const reference. Making it a template over the pricer type lets it serve every instantiation, including `PricerOne`. The namespace must match the friend declaration, or the access will not compile. The test's assertion stays the same: zero bytes charged after the throw. Any other caller of the old accessor still needs a look.